Right now the notes JSON export gives, for each annotation on a page, its date and content and, for text markups, the story, range and marked text. Annotations drawn on the page itself, such as squares, circles, lines and polygons, come out with no position at all. A reader of the export cannot tell where those markups sit on the page. For page-item annotations, the output should include their bounding rectangle in page-relative coordinates, so consumers and tests can check placement.

NotesCommand::Annotations walks the annotations on a page and builds an ordered JSON object for each one. After the basics it calls AddMarkedText, which only fills in fields when the annotation is anchored in text. Page-item annotations, the drawn markups that import now seems to create beside notes, get nothing about where they are. The annotation boss probably already exposes its geometry through INotesAnnotationLayout::GetBounds. So the job is to read that and report it.

I'll add an AddBounds helper next to AddMarkedText and call it from the same loop. I'll pass it the page UID, because the bounds from the layout interface are probably in pasteboard space. Pasteboard numbers mean nothing to a consumer and would move with the spread. I'll use ILayoutUtils::GetPageBoundsOnPasteboard on the page and take its LeftTop as the origin. Subtracting that origin from each edge gives left, top, right and bottom relative to the page corner. I'll only do this when GetSubType reports kPageItemType. Text-anchored notes have their own layout, and reporting that would be misleading. If the record, layout or utils interface is missing, I'll skip the field quietly rather than fail the whole export.

A test should import a PDF with a Square at a known rect. It should assert that the exported "bounds" matches that rect, converted from PDF space, to within a tolerance. It should also assert that a plain sticky note has no "bounds" key. A second page would catch any mistake with the origin offset.